The machine-code path only takes up function bodies built from words, numbers and nested parens. A body that uses a simple path, such as a word followed by an integer, a word, a get-word or a small paren, is rejected as not plain. The tier above then cannot see whether a function picks from its argument or is a leaf routine. It also cannot find where the pick and reduce entries live. Such functions, which are common in numeric and data-access code, fall back to the interpreter. They should be compiled, with results the same as the interpreter's.

Today plain_shape walks a block or paren from its head. It accepts words, integers and floats, and it recurses into parens up to depth 8. Any other cell, paths included, makes it return false. Separately, machine_code_tables hands out call_entries, the set mask, the conditional entries and return_entry. It does not hand out pick_entry or reduce_entry, even though this file already defines reduce_entry. The emitter and reader need all of these to compile picks from arguments and short reduces. They also need the cache header flags for picks, plain body and leaf routine, plus a way to ask whether a word's value is pushed as it is.

I will add a plain_path_shape predicate and let plain_shape accept a path that satisfies it. I am keeping the accepted path shape narrow on purpose: exactly two cells from a non-negative head, the first a word, the second an integer, word, get-word or a paren that is itself plain. That matches what the reader's path handling can probably emit. Accepting arbitrary paths would let refinements or deeper selectors through, and nothing downstream handles those. Because the two functions recurse into each other, plain_shape needs a forward declaration. The paren selector recurses at depth + 1, so the existing depth > 8 cutoff still bounds nesting. The negative-head check matters as well, because a path positioned before its cells must not be indexed.

I prefer small exported accessors (cache_picks, cache_plain_body, cache_leaf_routine, pushed_as_is) over exposing cache_flag and word_values in the header. That keeps the internal layout private, in the same style as the existing cache_user_body and cache_infix_mask. pushed_as_is reads word_values.plain by type. The reader's is_global_value uses it to decide that a global word can be folded as a value instead of a call. The tables struct gains pick_entry and reduce_entry fields in the header, and the aggregate initializer here must fill them in that order.

Tests should pin several things down. A body containing a/1, a/b, a/:b and a/(i + 1) should be accepted. A three-element path, a path whose first cell is not a word, a refinement-like selector, and a paren selector that is not plain should all be rejected. Functions using these paths must give the same results when compiled as when interpreted, including out-of-range picks. Nesting past depth 8 through path parens should still fail the shape check.